When walking down to a folder, an open that fails with "not a directory" or "too many links" is followed by a status look to tell a link from a file. If that look itself fails, the walk still reports the open's error, and a link can then be taken for "nothing there", leaving what lies behind it in place. The walk should report the look's own failure instead. Directory listings should also honour the test read-fault setup.

Today openFolderBelow opens each component with O_NOFOLLOW. When that open gives ENOTDIR or ELOOP, it calls fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link (ELOOP) or a file (ENOTDIR). If fstatat succeeds, that answer wins. If it fails, openError silently keeps the open's errno. A look that failed, for example with EIO, is then reported as ENOTDIR or ELOOP. isOutOfReach counts ELOOP as out of reach and may count others too, so a caller can take the entry for "nothing there" and skip work on it. I want a failed look to be its own error: on failure, openError takes the errno of the look. I also route the look through statusAt instead of raw fstatat, which is probably what lets the status-check fault injection reach it. That helper needs a path, so I keep a `reached` path, growing it by one component per step so it names the entry being looked at.

Separately, contentsOfDirectory has no hook for injected read faults. I check readFaults().fails(path) first and throw EIO as a read failure on that path, so tests can make a listing fail. Tests should pin down both cases: a failing status look during the walk comes back with the injected errno, not ENOTDIR, and nothing behind a link is wrongly left in place; and a listing with an injected read fault throws EIO naming the folder.